Several source and test files don't match the project's formatting style. Include blocks are out of alphabetical order. Some single-line switch cases and for loops cram several statements onto one line. Some lines run past the column limit. Some continuation indents and trailing-comment alignments don't match the formatter's output. Running the formatter over the tree currently produces a noisy, unrelated diff, which hides real changes in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In the scroll view file, the formatter objects in four places. QPainter is included before QPaintEvent, but the sorted order puts QPaintEvent first. The switch in the stepped lambda puts each case label, its assignment to windows and its break on one line, and the formatter wants each statement on its own line. The loop in setDocumentView that calls viewAddedTrackingArea for every tracking area is written on a single line with its body, and the fallback delta computation in wheelEvent is too long for the column limit. None of this changes logic: the step sizes of 0.1 and 1 windows, the early return for other actions, and the wheel conversion using angleDelta divided by 120 times wheelScrollLines and kPixelsPerLine all stay exactly as they are.

The other files need the same mechanical treatment. That covers include order, joining a short pixelAt onto one line, rewrapping long stream expressions and table rows, aligning trailing comments, and dropping a stray blank line in the painter context. The pixel test tables are hand-aligned rows that the formatter would break up and make hard to read. Rather than give up that alignment, I plan to wrap those tables in clang-format off and on markers, which makes a readable exception explicit. The constraint and wheel tables can simply be rewrapped. That is probably acceptable there, because their rows aren't column-aligned.

Since this is formatting only, the existing tests are the check: they should build and pass unchanged. The real guard is running the formatter afterwards and confirming it reports nothing to change.